A stock state summary is now kept for the cross views. Two kinds of ERP file reach an open connection with that summary stale or never built: files written while the views' triggers were off, and new or freshly upgraded files. The views still answer correctly there, only more slowly. Opening a connection should bring the summary up to date so these files get the faster path as well.

In connectionOpened, ProcedureRegistry runs a probe statement. When the probe returns rows, it executes crossViews, and after that it runs every ConnectionSetup. Nothing at that point checks whether the stock state summary matches the ERP data. The generator writes the file with the triggers suspended and rebuilds the summary once at the end. A file created new, or upgraded to version 2, probably has no summary built at all. The views still give correct answers over such data, just slowly. So I'll call refreshStockStates(handle) right after the cross views are installed, inside the same rows-found branch.

The connection may not be able to write the file at this moment, for example when it is read-only or locked. I don't want that to fail the open, because the views stay correct either way, so I'll catch DbError and carry on. A later connection that can write will build the summary. I need to include stockstates.h for this.

A test should upgrade a version-1 file that has no summary tables. It should then open a connection and check that stock-state searches return the right items.